A WAV file whose header promises more sample data than the file actually holds is skipped entirely today. This happens with streaming writers and with interrupted copies, and the sound just goes silent. Such a file should instead play the whole sample frames it still contains, and it should log a warning that says how much was announced and how much is there.

Right now the sound manager treats cut.wav like the other damaged files: HasSound("cut") is false and the log says "sound: data/Sound/cut.wav skipped". The wave reader refuses any file whose data chunk is larger than what remains, so "data larger than the file" counts as a damaged file. I'll have the wave reader trim the data size down to the whole frames actually present and mark the file as cut, keeping the declared size so the caller can report both. The manager then loads the sound and warns "cut.wav was cut: its header announces 8820 bytes of samples, only 16 (whole sample frames) are there; playing those". Rejecting is still right when not even one whole frame remains, and empty and ADPCM files stay skipped.

In the manager test, cut drops out of the skipped lists and gains a HasSound check plus a check for the exact warning text. The wave-file tests probably need cases for a streamed 0xFFFFFFFF size and for a cut in the middle of a sample.